The encoder's per-subframe filtering is slow. The input equaliser, the weighting filters, the impulse response, the target and the filter-memory update all run long chains in which each step waits for the previous one, so the core sits idle most of the time. I want this work to run faster. The output must not change at all: every encoded frame has to match today's bytes exactly. Search decisions hinge on tiny score differences, so any reordering of floating-point sums could change the bitstream and break existing reference vectors.

`EqualiseInput` clears the frame and then makes one `dsp::Axpy` pass per tap over the whole frame. Each output therefore gets tap 0 first, then tap 1, and so on, but the passes touch memory repeatedly. In `CodeFrame`, the weighted-target path makes six separate filter calls. Two all-pole passes use `a`: the ringing from silence and the impulse through `1/A(z)`. Two FIR passes use `numerator`. Two all-pole passes use `denominator`: the target and `h`. Every all-pole pass is one serial recurrence. The memory update at the end computes ten convolution outputs one after another, and each is a single scalar chain over up to `length` terms.

Speed is limited by latency, not arithmetic: one dependent add after another. I can't simply reassociate, because the requirement is bit-identical output. So the lever is to keep several independent chains in flight while each chain adds its terms in exactly the order it does now. The ringing and the impulse response share the coefficients `a`, and the target and `h` share `denominator`. Each pair can run side by side through a paired all-pole kernel, `AllPolePair`, that computes every sample as `dsp::AllPoleFilter` does. To make that possible I reorder the block so that both FIR outputs, `residual` and `shaped`, exist before the denominator pass. I also move the `memcpy` of `state.weightedError` into `target` so it sits just before that pass. For the FIRs, `FirFilterBlocked` and, for the equaliser, `FirFromRest` compute eight outputs at a time. Each output sums its taps from 0 in order, which is the order the tap-by-tap `Axpy` form produced. I still need to check that `FirFilterBlocked` matches `dsp::FirFilter`'s summation order exactly.

For the memory update I keep ten accumulators. For k from 0 to `first = length - kOrder`, all ten advance together. Then output i alone picks up the k from `first + 1` to `first + i`. Each `y[i]` still adds `response[k] * synthesised[first + i - k]` in ascending k from 0, so the result is unchanged. `first` must not be negative, which holds only if every subframe is at least `kOrder` long; that needs a look.

`FilterByResponse` is becoming a dense, register-blocked convolution. For the one call here that filters a pulse vector (`unit`, built by `AddFixedContribution`), the column form that skips zeros is faster, so that call switches to `FilterSparseByResponse`. The header promises that both give the same values to the last bit. The other `FilterByResponse` callers keep the dense version.

`ringing` no longer needs zero-initialising. Its first `kOrder` values come from `state.synthesis`, and the paired filter writes the next `length`. Only those are read when `error` is formed. `through` stays zeroed, because its leading `kOrder` must be rest. `silence` stays zero. The equaliser's blocked FIR reads back into the kept history through `raw + kKept`, so no padding is needed there. The history copy after it is unchanged.

Tests should pin down exactness, not closeness. The new kernels must match `dsp::AllPoleFilter`, `dsp::FirFilter` and the `Axpy` formulation bit for bit, over lengths that are and are not multiples of eight, including the shortest and longest subframes. The memory update must give the same `weightedError` and `speechError` as the per-output loop. Most important, encoding a reference corpus must give byte-identical frames before and after, on an SSE2 build and on a build without it.